Several GUI test suites each carry their own copies of the same helpers. Each one grabs a widget as an image, counts pixels of one colour in an area, and checks in cleanup that no window was left open. The copies can drift apart. I want one shared version that all suites use, with the tests behaving exactly as they do now.

Today the main window, About box and farewell tests each define a cleanup slot with the same body. It calls ProgramFixture::settle() and then fails with QVERIFY2 for any visible top-level widget, using the widget's objectName plus " was left open" as the message. Two of the suites also define an identical local grab() that returns widget->grab().toImage(). Each has an inline double loop counting pixels of an exact colour: teal over the label's full image, and cyan over each label's geometry within the About box image. I'll move these into the shared fixture header next to ProgramFixture as inline functions. The name snapshot avoids clashing with QWidget::grab and with the old local grab.

The colour counter takes a QRect and walks it inclusively from top to bottom and from left to right, matching the About box loop. For the main window test I'll pass label->rect(), which covers the same pixels as iterating over the image's width and height. The image is grabbed from the label itself, so its size should match the label's rect, assuming the device pixel ratio is 1. QVERIFY2 returns from the function it sits in, so from inside checkNoWindowLeftOpen it exits at the first open window, just as it did inside cleanup. The existing tests should keep passing unchanged. Their thresholds of more than 20 pixels and their messages stay as they are, and that is the check.